The GL helper types now live in a nested `gl` namespace, but this header still names `GlOwner` bare, so it no longer compiles. Its member should refer to the type through the new namespace. The include block should also be put back in sorted path order.

This class keeps a `GlOwner owner` member next to its vertex buffer, capacity trim and the lazily built `DirectTextShader` instances. It includes "opengl/gl/GlOwner.h" and lives in the opengl namespace tree. The helpers under the gl directory (`GlOwner`, `ScissorScope`) are moving into a nested `gl` namespace, so an unqualified `GlOwner` probably stops resolving here. Other headers already spell it `gl::GlOwner`, and the text object header writes `gl::ScissorScope` and `textgl::DirectTextBatch`. I qualify the member as `gl::GlOwner` rather than adding a using-declaration, because a using-declaration in a header would leak the name into every includer and would differ from the other files.

While I'm here I move the two textgl includes after the text ones so the block is alphabetical. That is cosmetic. No behaviour changes: the member's type is the same and only its spelling differs. The check is simply that the header compiles on its own and that the text rendering tests still pass.